Sizing a safety valve or a bursting disc for a liquid medium does not work today. The safety valve path never computes a relief area for liquids. Neither the template nor the input set has anywhere to enter a liquid density. Users need to size devices on liquid-full vessels, so both devices should accept a liquid density, size the liquid area from it and the back pressure, and refuse fire cases for liquids. The CSV template should carry the new column under its key and its title.

Right now a liquid-phase safety valve case sets `areaApplies = false`, so no area comes out. For a liquid, the only density field is the gas density, which is wrong. On the bursting disc side, the capacity branch always derives a gas density from M and T, even for a liquid. I will add a `liquid_density_kg_m3` input to both field tables, titled 液体密度 and tied to Text28. A liquid case reads it through `s.input` and passes it to `reliefCapacity` in place of `q.Rho`. The safety valve then sizes the area from it with a liquid area check. Sending liquids through the gas density field is easier, but that field gets written by Calculate and means vapour, so mixing the two would confuse the record. Liquids also take the back pressure as a typed input. They skip the gas density field, and a fire relief case on a liquid should return a notice rather than a number.

This test file pins down the template. The new field sits right after the gas density in both tables, so in the keys header it comes after `gas_density_kg_m3`, and in the safety valve title row it comes after 气体密度 kg/m³. That shifts the bursting disc defaults row by one more empty cell before `1` (device_count).

The test should check the exact key string and the exact title vector, so that column order stays fixed. Probably there should also be tests where a liquid row produces an area, and where a liquid fire case gives a notice. This existing check only covers the header and the defaults round-trip.